AddressSanitizer detection is written out twice: once in the large-page heap tool, once in the test helper header. The two copies have different macro names and check compilers in different orders. We want one shared definition so that tools and tests always agree on whether a build is under ASan.

Right now the large-page heap source defines CHANT_TOOL_ASAN itself. It checks clang's __has_feature(address_sanitizer) first, then g++'s __SANITIZE_ADDRESS__. It only enables CHANT_TOOL_LARGE_PAGES and pulls in sys/mman.h on Linux when that macro is not set. The test header does the same detection under the name CHANT_TEST_UNDER_ASAN, in the other order, and uses it to set kUnderAddressSanitizer. Nothing keeps the two in step, so a future tweak to one, such as adding MSVC's flag, could leave the heap using mmap while tests think ASan is on, or the reverse.

I'll move detection into a single model/address_sanitizer.h that defines CHANT_ADDRESS_SANITIZER. Both files will include it and test that macro. I'm not adding a wrapper function or constexpr in the new header, because the heap needs a preprocessor guard to skip the mman include. I still need to check whether any other code references the old macro names. A test should confirm that kUnderAddressSanitizer is true exactly in ASan builds under both g++ and clang.